The future's `sigma` is a volatility but is only checked for being finite at construction, so a negative value gets through. The rule docs also don't say which rule covers root-finder and fit tolerances, or what a 0 or infinite tolerance means.

The NumberRule enum documents Positive as a price that starts a yield or spread search, and NonNegative as a volatility. Tolerances have no home in those docs, so someone wiring up a root finder or a fit has to guess the rule. I'm extending the comments rather than adding new rules. A root finder's tolerance is a bound on |f|, so Positive fits: 0 would accept no point as a root and an infinite one every point. A fit's tolerance fits NonNegative: 0 stops it at none of its passes, so they run to their limit. Adding a separate Tolerance rule would only duplicate these checks.

On the future, `sigma` is read with NumberRule::Finite, which lets a negative volatility pass. I read it with a plain optional_float and leave the finite-and-at-least-0 refusal to check(), which per the new comment covers a stored sigma. The docstring states that rule and notes that sigma, tick_size, notional_multiplier and contract_size are stored and enter no figure. Tests should pin three things: a negative or infinite sigma is refused, 0 is accepted, and omitting sigma still works.